When the computer wakes from sleep for an alarm that plays a WAV file, the sound can start late, because nothing gets ready ahead of time. The WAV should be readied in the minute before it rings, so it plays as promptly as on a machine that never slept.

AlarmScheduler::NextRing only returns the local QDateTime of the earliest ring across the slots. It loops over slots 1 to SlotCount, keeps the smallest NextMoment after previousEnd_, and drops which slot produced it. The wake logic in AlarmClock::ArmWake can tell when the ring is near, but it cannot tell whether that ring plays a WAV or which file. So I need NextRing to also report the slot. The slot should be recorded only when a moment is strictly earlier than the current best, which keeps the lowest-numbered slot on a tie. The slot starts at 0 and can only stay 0 when nothing rings, and then NextRing returns nullopt anyway.

Returning a small struct that holds the time and the slot is cleaner than adding a second query that would repeat the scan. Its callers have to change with it: ArmWake reads the time through the new field and calls PrepareWav when the ring is within WakeAhead and the slot's Command is CommandWav. The DST test compares the field's time string. The benchmark's stub actions need a PrepareWav stub, and measuring the scan together with NextRing shows what that call adds to each scan. A test should check that the slot returned is the one whose ring comes first.